Commands of lmbtool that print their result to standard output, such as compose and the form-to-text conversion, ignore write failures. With output redirected to a full disk they still exit 0 while the output is lost or truncated. They should report the failure and exit with an error.

Right now the commands that print call std::fwrite(text.data(), 1, text.size(), stdout) and then return 0 without checking anything. A short count goes unnoticed. So does an error that only shows up when the buffer is flushed at exit, which is the likely case when stdout is redirected to a file on a full disk. I want one helper next to commands() in the shared lmbtool code that every printing command can call. It writes, flushes explicitly so that a late error appears while we can still act on it, and checks ferror. On failure it prints "lmbtool: cannot write the output: ..." to stderr and returns false. errno may be zero after a stdio failure, so the message falls back to EIO in that case, which needs <cerrno>.

The callers then return 1 when the write fails. That covers composeCommand and the conversion's stdout branch; I still need to look for other commands that print directly. The declaration goes in the shared header beside kUsageError, with <string_view>. A test should point stdout at something that fails and check that the exit status is 1 and that the message appears on stderr.